The frame-recording tests cover blended textured quads but not blended point particles. A particle group with display type POINT goes through a different drawing path, and nothing checks what it emits between the depth-mask and blend setup and teardown. Point rendering could break or drift without any test failing. I want the blended-particle layout test to also cover points. It should check the exact GL call sequence a single half-transparent white point particle produces, wrapped in the same blend and depth-mask state as quads. That way both display types are held to a precise, recorded contract.

Today the Frame fixture has a test, TexturedQuadsFollowTheirLayout, that adds one QUAD particle group with BlendType::BLEND to the fixture's world. It records a frame at 800 by 600 and compares everything from the first "glDepthMask(0)" onward against a fixed call string. That string holds the blend prologue (depth mask off, enable 0xbe2, blendFunc 0x302/0x303, disable 0xb50), the texturing and glBegin(0x7) quad body, and the matching epilogue. Point particles are never exercised, so their emitted calls are unchecked.

The prologue and epilogue belong to the blend type, not the display type, so I'll parametrize only the middle part. I'll loop over pairs of DisplayType and expected layout string, and build the expected calls as prologue plus layout plus "glEnable(0xb50); glDisable(0xbe2); glDepthMask(1)". The quad layout keeps its texture enable and disable inside the middle string. For POINT I expect "glPointSize(1); glBegin(0); glColor4fv(1 1 1 0.5); glVertex3fv(0 0 -5); glEnd(); ". That means no texturing, a point size, and the position passed as a vector. I should confirm that the point drawing code really sets size 1 for this particle and uses glVertex3fv rather than glVertex3f. The value 2 passed to addParticles probably matters only for quads, as the half-size giving the ±1 corners. The expected string should match what the renderer does, not what I assume.

Each iteration needs a fresh World, declared locally inside the loop, rather than the fixture's shared world. Otherwise the second iteration would record both groups, and the find on "glDepthMask(0)" would land on the quad's block. The prologue has to be wrapped in std::string so that concatenating with the const char* layout works.

The recording shim only logs GL functions that have WRAP entries. The point path calls glPointSize and glVertex3fv, so I need wrappers for both. glPointSize formats its float with "%.3g" like the other scalar wrappers. glVertex3fv uses the existing F helper with a count of 3, as glColor4fv does with 4. Without these wrappers the calls would go unrecorded and the point expectation could never match. Or it could falsely match a shorter string if I adjusted the expectation to fit.

The test should pin down the whole ordered sequence from the depth-mask disable to its re-enable, for both display types. That covers the shared state bracket, the absence of texture calls for points, and the exact color and vertex values. Keeping it as one test with a loop means any later change to the shared bracket shows up for both types at once, while each layout string stays readable on its own. I'll rename the test to TexturedQuadsAndPointsFollowTheirLayout so failures name both cases.